Every connection the listener accepts gets its own QTcpSocket, which is created and then destroyed again. A consumer that keeps its own sockets from one connection to the next pays for that throwaway object on every connection. On Unix, such a consumer should be able to take the bare accepted descriptor and wrap it itself. Elsewhere, connections should keep arriving as sockets, as they do today.

Right now acceptWaiting() accepts a descriptor itself on Unix and sets FD_CLOEXEC on it. It then wraps the descriptor in a new QTcpSocket parented to the listener and pushes it onto m_accepted. Then it emits newConnection(). A consumer like the socket set, whose elements keep a spare socket for reuse, has to call nextPendingConnection() and throw that socket away. I want an optional callback that receives the descriptor and owns it from then on. When it is set, no QTcpSocket is built, nothing goes into m_accepted, and newConnection() is not raised. The setter returns false off Unix, because there connections can only come as sockets. The caller registers the callback anyway and keeps its newConnection handler for that case.

The callback can delete the listener, just as a newConnection slot can. So the existing guard check must still run after the call, and nothing touching the listener may run before it. The intoReserve() step afterwards stays as it is. On the consumer side, the set needs a pending entry that holds either a descriptor or a socket. A test should check that with a taker set, accepted descriptors reach it and hasPendingConnections() stays false. It should also check that deleting the listener inside the taker is safe.